Several tests in the transport test fixture repeat the same few lines to take the first listed connection under the fixture's lock. The duplication makes each test harder to read and leaves room for one copy to drift, for example by forgetting the lock. I want a single shared way to fetch that connection, with the tests' behaviour unchanged.

Today AWaitingConnectionHoldsNoInputRoom and BufferedAmountCountsWhatTheClientHasNotTaken each declare a null TlumWSConnection_HTTPAPI pointer. Each then opens a scope, takes a std::lock_guard on FLock and copies FList.front() before working with the connection. The fixture already has small helpers that lock FLock around FList, such as the one returning FList.size() and Broadcast. So a member that locks and returns the front fits the existing pattern better than a lambda inside each test. It also keeps the lock in one place. The same kind of tidy-up is happening elsewhere: repeated write-buffer open/flush/close blocks are becoming one template, and a repeated completion-port lambda is becoming a free function.

Both tests call it only after WaitUntil has seen FUpgrades reach 1. They rely on the list holding that connection by then, as they already do, so the helper adds no empty check and stays a direct front() like the code it replaces. The returned pointer is used after the lock is released, exactly as before. No behaviour changes, so no new test is needed. The existing tests, run for both parameter values, should pass unchanged. Any other spots in the file that take the front of FList under the lock probably deserve a look to use the helper too.